The hint presenter is tied to the toolkit backend. It starts and stops the backend's timers itself and calls the backend directly to show and remove the hint window. Because of this, the hint timing cannot run anywhere except the user-interface thread's timers. On Win32 we want hints to live on a thread of their own. The presenter's wait, fade-in, stay and fade-out behaviour must stay exactly as it is, and it should be testable against any clock.

Today HintPresenter holds a backend_ reference. It keeps an optional timer_ from backend_.StartTimer, stops it through backend_.StopTimer, and draws via ShowHintWindow and RemoveHintWindow. So the presenter depends on the whole ToolkitBackend only to get a step source and a place to show frames. I am narrowing that to a HintStage with StartSteps, StopSteps, Show and Remove. The presenter no longer owns a timer id, just a ticking_ flag. StartTicking still returns early when the cadence is unchanged, so the rhythm is not restarted. The destructor and Remove go through stage_.Remove.

The alternative would be to keep the backend calls and have the Win32 backend marshal them across threads. That would leave the timing glued to UI timers. With a stage, the headless backend can wrap its timers in a TimerHintStage, and Win32 can probably supply a thread-backed one. Other changes go with this. The backend exposes Hints() instead of the window calls. The headless backend owns its stage and presenter last, so they go before the timers they use. A recording stage should pin down the exact sequence of requests: one cadence at a time, no step left running while Shown or Idle, and a stop followed by a remove when the presenter is destroyed with a window up.